Writing and reading log records is slower than it should be. The record writer goes through the general map writer one field at a time. The in-place record readers take their fast path only for fixints and unsigned 8 to 32 bit integers, so every other integer form falls back to the slow route. I want both made quicker without any visible difference. Records must come out byte for byte as before, and the view readers, alone and inside a batch, must accept, refuse and report exactly what the owning reader does, in every integer, string, binary and length form.

Today the record writer builds each record through `Map`: it calls `BeginMap`, then `m.Int`, `m.Key` with `AppendText`, and `m.Bin`. The context and attribute lists go through `appendFields`, and `m.End()` closes the map. Each step grows the output string on its own. On the read side, `FastInt` takes a fixint or a uint 8, 16 or 32 and returns null for anything else. The int forms and uint 64 therefore drop to the general decoder, which is the slow path for a common field like the timestamp `At`.

For writing, I want to size the room for the whole record once with `resize_and_overwrite` and write through a raw pointer. The bound has to be a true upper bound, or the pointer runs past the room. It adds the map header, two key-and-integer pairs, five text headers plus the stream and name bytes, the optional body, trace and span sizes, and for each non-empty list a key, an array header and two text headers plus the key and value bytes per entry. A record has at most nine fields, so the map header is a single fixmap byte that I can fill in once the count is known. Text must still go out the way `AppendText` writes it: a str when the bytes are UTF-8, otherwise a bin. For short copies, an inline overlapping-load copy probably beats a call to `memcpy`.

I could have kept `Map` and only reserved room up front. But the per-call bookkeeping is probably the remaining cost, and the record's shape is fixed enough that a straight-line writer stays easy to read.

For reading, `FastInt` should cover 0xcc through 0xd3. The low two bits give the width, and `LoadWidth` reads the bytes. Unsigned forms are range-checked against the int64 maximum. A uint 64 beyond it returns null, so the general path refuses it with its usual text. Signed forms are sign-extended by shifting left and then arithmetically right.

The fast path must not change what is refused or how. I need to check both the negative fixint range and the uint 64 at exactly 2^63, and the least int64 as int 64. The decoders' other fast paths also still need a look against these cases: short strings as against str 8, 16 and 32, a str where a bin belongs, text that is not UTF-8 or has a rune cut short, odd-length lists, duplicate, unknown and zero field keys, truncated input, hostile counts, map 16, floats and non-maps.

The tests should pin both sides. For writing, a reference encoder goes field by field through the general writer. `Record::Append` and the view's `Append` via `ViewOf` must match it exactly over a few hundred generated records. Hand-built records then push past the generator's reach: a 70,000-byte body and name so the str 32 and bin 32 forms appear, a name made non-UTF-8 so it goes out as a bin, a nine-entry list whose eighteen items need an array 16 header, and `At` at the int64 minimum and maximum. For reading, each hex case is decoded by `Record` and by `RecordView`, and I compare the outcome text and, on success, the fields. The view's scratch vector starts with a stale entry to show it gets reset. Each case is also wrapped in a batch between two plain records and checked through `RecordsBatch` and `RecordsBatchView`. That catches a fast path that miscounts bytes and throws off the record that follows.